Recovery of a stopped station's table changes gets two cases wrong. First, when an add reuses a freed record and the kill cuts its write at a 4096-byte block, the record holds the new bytes and then the freed record's old bytes. Recovery sees neither image, so it leaves a half-written record in use with its new keys. Second, when a delete's free is cut after only the free chain's link is written, recovery does not recognise the record, and the delete's keys stay lost. Both cases should be undone cleanly, with keys and records restored.

Today Settle reads the record under its lock and compares it byte for byte against the intent's images. For an add, the Before image in the journal is zeros. HoldsOrTorn treats a torn write as the After image up to a block boundary, followed by Before from there on. When the allocation handed back a previously freed record, the bytes after the cut are that record's old content, not zeros. The comparison fails, Settle returns kNothing, and the half-written record stays in use with whatever keys were already inserted. The kill loop's DbCheck could fail on cases like this.

The cleanest fix for the add is to record what the allocation actually left. TableJournal::Begin already peeks the record for non-adds to refuse a stale Before. I will peek it for adds as well and put those bytes into the intent's Before before EncodeBody. For an add into fresh space that is still zeros, so nothing changes there. The refusal check stays limited to non-adds. The journal layout comment needs updating: Before for an add is now whatever the allocation left, zeros or a freed record's bytes.

The second failure concerns the link. As I read it, freeing a record writes its bytes 0 to 3 (the free chain's link) and byte 4, which Settle reads as the in-use mark. A free cut after the link leaves byte 4 nonzero but bytes 0 to 3 changed. The delete branch then says `now != in.Before`, returns kNothing, and the keys that were already removed never come back. Those four bytes are not content, so recovery should ignore them whenever it decides which image a record holds. I will add a content comparison that skips the first four bytes. I will use it in HoldsOrTorn, in the kChange and kDelete checks, and in the torn flag, and compute HoldsOrTorn once per Settle.

Ignoring the link for matching does not mean leaving it wrong. When a delete is undone and the bytes differ from Before, I write Before back with WriteRecordHeld, which restores the link. The change branch already rewrites with a full comparison (`now != in.Before`), and the finish path likewise (`now != in.After`), so those still restore all bytes. The torn flag now means the record is in use and holds a torn After, not After's content. That keeps the log line "félig volt írva" for genuine cuts.

There is one subtlety in HoldsOrTorn. When the prefix comparison starts at byte 4, a cut at or below 4 would make the "new part" empty, so any record whose tail matched old would count as torn. I require the cut to be past the link before accepting a torn match. The block loop, starting at the first boundary after the record's offset, stays as it is. The doc comment on recovery should say that bytes 0 to 3 of a record take no part in these comparisons, and that a torn add means the new part followed by the bytes from before the add.

A test should pin both paths. In the first, free a record and take it back with AllocRecord. Begin an add, then write the image up to the 4096 boundary, followed by the freed bytes. Insert one key and stop the station. After settling, the record must be free, the key gone, and one half-written line logged. In the second, begin a delete, remove a key, and overwrite only byte 0 as a chain link before stopping. Settling must return the record to exactly its old bytes with both keys back. For diagnosing the kill loop, I also want an opt-in copy of the folder when DbCheck fails.